A track with more points than fit in a 16-bit row number cannot be analysed today. The run stops with an overflow error on the track file, plus advice to shorten it. Long recordings from modern loggers easily pass that limit. Such files should simply be analysed: every point gets its row number in the charts, the point table and the stop list, however long the track is. The per-point detail should also say whether a point has an altitude of its own. Exports and read-outs can then tell a real reading from a repeated one.

Right now each point's row comes from toInt16Checked(summary_.linesRead - kHeaderLines) in takePoint. A track past the 16-bit range throws there. The catch block in the analysis run adds the file path. On an Overflow it also attaches the source's tooLongAdvice() when that advice is not empty, and a run that finishes keeps the source's advice in result_.tooLongAdvice. Gap stops narrow their row with a static_cast to std::int16_t. PointDetail::point is an int16 too. So the limit runs through the whole path from reading to display: charts, read-out and stop list.

The root cause is that row numbers were sized for charts that counted in 16 bits. I won't just swap in a wider cast at each spot. Instead I'll have the source report its numbering through source->numbering(). I'll keep that on result_ and on stops_, and compute each row with numbered(result_.numbering, …). profiles_.sizeProfiles also gets the numbering, so the charts size themselves the same way the rows are counted. That keeps one decision about how rows are numbered in one place, rather than scattered casts that could disagree. With rows no longer tied to 16 bits, the "too long" advice has nothing left to advise on. I'll drop it from the catch block and from the result, and keep only withFile(path) before rethrowing. Whether numbered() can still fail for some numbering, and what message it gives then, still needs a look.

Some edge cases stay as they are. countPoints() can be negative for a file of fewer than six lines, so the reserve still clamps it at zero. A blank line can still end the points before the count says, so the reserve stays an upper bound. The comment there should talk about the charts' row numbers rather than 16 bits. listGapStop takes an int already, so stop->row can take i - 1 directly once Stop's row is wide enough. That field's type needs checking.

PointDetail's point becomes int32, and it gains hasAltitude, filled from hasAltitude_. I'm moving the three flags after distanceKm so they sit in the padding between the float and the double. That keeps the struct from growing. Designated initializers must follow declaration order, so the initializer in takePoint has to move .hasTime and .gpsJump down beside the new field. Beyond this file, several places must widen from int16 to int32: keepForReadout in AnalysisView and both its implementations, and frmPpal::showSelectedKm. The chart's pointSelected signal needs a 32-bit form. Anything that read tooLongAdvice has to go too.

Tests should cover a track with more points than 32767. It should analyse without error, its last point's row should be past that limit, and a gap stop late in the track should carry the right row. An overflow should no longer come with the old advice. A point whose line gives no altitude should have hasAltitude false and repeat the previous altitude. A point with an altitude should keep it true.